Two gaps exist today. A download that waits for a worker cannot be reached by a pause, a cancel, or a deletion of its model until it starts. A download killed after its final rename leaves its lock file and resume record next to the model file. Queued calls should end cleanly instead, and the leftovers should be cleaned up.

A call queued through the dispatcher has no entry in DownloadControlState until it registers, so nothing can tell it to stop. I want DownloadRequest to carry a shared_ptr to the call's place in the queue. The Download can then check that place before it starts: it ends "cancelled" if its control is neither downloading nor paused, and it fails with the being-deleted message if a deletion of the model began while it waited. The destructor has to leave the queue. I want to carry the place on the request rather than look it up by key, because several calls can wait under the same key, which is why the waiting structure is a multimap.

For the leftovers I declare a sweep plus a read-only check, keyed on the final path. The sweep must skip a paused download, which still has its partial file and keeps its record. It must also skip a live download, which holds the lock. The caller holds the model's write lock, so status calls only sweep when the check finds something and the lock can be taken. Tests should pin down a cancel before start, a deletion during the wait, and a sweep that spares a paused resume record.